Copying a large selection from the results table, for example after selecting the whole table, is extremely slow, and the application can appear to hang. Producing the text should take time roughly proportional to the selection's size. Indexes that do not belong to this model, or that are invalid, should produce empty text and never be used.

ResultTableModel::Text first finds the bounding box of the selected indexes. Then, for every cell in that box, it calls indexes.contains(this->index(r, c)) to decide whether to fill the cell or leave it blank. contains is a linear scan, so when the whole table is selected the cost grows with the square of the cell count. With hundreds of thousands of indexes, that is why it stalls. I could sort the list or put the indexes in a QSet, but since the bounding box is already known, a flat std::vector<char> of box height times width is simpler and cheaper. I mark each index once, and each cell lookup becomes a single array read. I cast the row offset to size_t so the product does not overflow int.

Once indexes are used as offsets into that vector, an invalid index (row −1) or one from another model could write outside the buffer or corrupt the output. So inside the min/max loop I return an empty string for any index that is invalid or whose model() is not this. A test should copy a full-table selection and a sparse one with gaps, and check that the blank cells still match the old behaviour. It should also check that a foreign or invalid index gives empty text.